Building the main window converts a hand picture from the image library into a pixmap once for every arrow. Only two hand pictures exist, one pointing right and one pointing left, so start-up does needless conversions. Each picture should be converted only once and shared by all arrows that use it.

In the constructor, the loop over Arrows picks ImageRole::HandRight or ImageRole::HandLeft from pictureOf(row.arrow). It then calls QPixmap::fromImage(images.image(hand)) inside that iteration. So every HandButton pays for its own image-to-pixmap conversion, even though the pixmap depends only on which way the hand points. I plan to build the two pixmaps once, before the loop, as local consts pointingRight and pointingLeft. Inside the loop I pick one of them with the same comparison against HandPicture::PointingRight. QPixmap is implicitly shared, so passing the same pixmap to several buttons copies a handle, not the pixels. I still look up images through the library, the same way as before, so any scaling or device-pixel-ratio handling there stays as it is.

One edge case is a layout that only uses one direction. The other side's pixmap is then built but never used, which is a small fixed cost I accept. A test should check that each arrow still shows the picture matching its direction, and that names and geometry do not change.